Each display window's menu-item name and show/hide texts are written into that window's own file. The menu bar also keeps separate hand-written lists of the same items and window lookups. Adding or renaming a window means editing several places that can drift apart. The window kinds should be described once, and the menu should find each window from that one description.

Today the high/low window builds its WindowIdentity in a local helper, highLowIdentity(). The helper pairs WindowKind::HighLows with "menu_window_highlows" and the "Hide Highs/Lows"/"Show Highs/Lows" texts. The main, compact, light, history and extended windows each do the same. Meanwhile the menu bar repeats those item names in kHandlers and kWindowItems, and keeps a table of accessors keyed by class name that calls highlowWindow::instance() and the others. That is why it includes every window header. I will have DisplayWindow take only the WindowKind, and leave the item name and texts to the shared kind description the menu bar now reads (window_kinds.def).

To let the menu reach the window without including its header, each window file defines a specialisation of sharedWindow for its kind. It forwards to reachSharedInstance<highlowWindow> with a WindowReach. This keeps the knowledge of the concrete class beside the class itself. A test should check that each kind's menu item toggles its window, and shows the matching Hide/Show text, as it does now.